ShareChannels cannot reach the configured share pages because it is never given the app's configuration. The social share links need to come from the configured pages, as the store and review links do. This also has to keep building now that the platform headers have moved into core, network and widgets subdirectories.

ShareChannels today takes the main screen's ViewController, a UrlOpener and a Pasteboard. Nothing in it holds the Configuration. The tests now expect the share-page addresses, such as contact::sharePageUrl for a SocialService, to be built from a Configuration. So whatever in ShareChannels opens a share page in the browser needs that object to hand along. I will pass a const platform::Configuration& into the constructor, between the opener and the pasteboard, and keep it as the member mConfiguration. I will also forward-declare Configuration next to the other platform classes instead of including its header. A reference fits the way the other collaborators are held. Reading values is all it needs, so it can be const. The caller must keep the configuration alive as long as the ShareChannels.

The headers have moved, so the includes change to platform/widgets/action_sheet.h, alert_view.h and social_composer.h. Every place that builds a ShareChannels has to pass the configuration, probably where the main screen is wired up and in the test fixtures. I still need to look at those call sites. A test should check that a share action for Twitter or SinaWeibo opens the configured page with the text escaped as one value. It should also check that services with no valid page, such as Facebook or TencentWeibo, open nothing.